When a Save has to write a file in place (a hard-linked file, an owner or attribute that a rename would lose, a folder that takes no new file) and the program is killed or the machine loses power partway through, the file can be left holding a mix of old and new bytes. That is neither version, and nothing exists to recover it. The wanted outcome is that such a stopped Save can be finished later, when the user agrees on opening the file. Temporary files left by stopped Saves should also be cleaned up rather than piling up beside the file.

Today SaveTextFile replaces the file by rename where it can. Where a rename would change what the user relies on, it writes in place and, if that write fails, writes the old bytes back. That restore only happens while the process is still running. A kill -9 or a power cut halfway through the in-place write leaves a torn file, and the new bytes exist nowhere else. My fix is to set the new bytes aside first, in a temporary file beside the target, before the in-place write begins. A later Open can then see the torn file and offer to finish the Save. I want every temporary file a Save makes to follow a fixed name, ".NAME.XXXXXX.saving" or ".NAME.XXXXXX.in-place", so that a tidy-up can recognise them and touch nothing else. Each Save at its end should also remove the leftovers of earlier stopped Saves of the same file.

The tidy-up needs a separate entry point, TidySaveTemporaries, returning an optional UnfinishedSave. It must not delete a file that a running Save is still using. A lock held on the temp file fits, because the system drops it when the process dies. I also restrict removal to regular files owned by this user with one link. A kept in-place copy matters only while the target holds neither its old nor its new bytes, and if there are several I return the newest. Finishing is simply SaveTextFile with that text, which also clears the copy. The UI needs a question with two answers, 完成保存 and 保留现状, asked from both Open and the command-line start.

Tests should fork a Save and SIGKILL it at each write, fsync, close or rename step, for both the renamed and the hard-linked case. After each kill the file must hold the old bytes, the new bytes, or a mix that the kept copy finishes. After the tidy-up and the next Save, no temporary file may remain.